When a crashed run's work is recovered and it belonged to a saved project, it reopens as an untitled, changed document. Ctrl+S then asks for a file name again. The recovered work should reopen as that same project, marked changed, so that Save writes it straight back to the project's file.

Today OfferRecovery opens the recovered document through the Open Project flow, using the "0000001F" text. It then clears the project path in the editor state with SetProjectPath(QString()) and calls Edited(). Because the path is always wiped, a project that had been saved before the crash loses its identity. The title shows no project name, and Save asks for a name. The kernel now reports the path, falling back to the recovered project path when the session's own path is empty. So I ask Kestrum_GetProjectPath for it, using a buffer of vorlain::kPathChars, and set it when the call returns 1. Otherwise I keep the empty path. The kernel returns 0 rather than a shortened path when the path is too long, so that case also ends up untitled instead of pointing at the wrong file.

Edited() still runs, so the work stays marked as changed. Work that was never saved still comes back with no path. The test crashes a child run after it saves to saved/trio.zvp. After recovery it checks that the current project path matches that file, that the window is marked modified, and that the title reads "trio.zvp[*]". It then checks that Save brings up no SaveFile prompt and clears the modified state, and that the project file, opened in a fresh session, holds the recovered work.